The alerts bench mode keeps private helpers for two things other bench modes will also need: running another mode with its output silenced, and setting up the "bench" station profile (OK1XYZ, JO70FD). Move them into shared bench code so other modes can reuse them rather than copy them. Also make the alerts bench report the first and the slowest burst time, not only the median and p95.

Right now the alerts bench builds a StationProfile named "bench" inline, with callsign OK1XYZ and locator JO70FD. It adds it through StationProfilesManager, saves, and sets it as current profile 1. It also has a local runQuietly that points stdout at /dev/null with dup/dup2, runs the registered mode, then restores stdout. Another bench mode that needs a log plus a station profile would have to copy both. So I'm moving the profile setup into the shared log helpers as addBenchStationProfile, next to importBenchLog and median. The stdout redirect goes next to optionValue as runModeQuietly. The fcntl/unistd includes and the stationprofile include move along with them.

The order matters. The profile has to be added and saved before setCurProfile1, and that has to happen after the log import, since the import probably sets up the database the manager writes to. Behaviour should stay identical, so the alerts bench JSON should still carry one line and the same figures. It also gains first_burst_ms and max_burst_ms, because the first burst fills the entity-status cache and the median hides that cost. A check should confirm the output is still a single JSON line with these keys.